The source factory can only decode WAV today. Asking it for BASS, AIFF, AU, Ogg, FFmpeg or Windows Media returns nothing, so every non-WAV input fails to open, both when listing files and when converting them. Each decoder needs to produce its real source. FFmpeg should hand back a light probing source when a file is only being inspected and the full decoder when it is being converted. On systems without the Windows Media runtime, files that would go to Windows Media should still open through BASS and not simply fail.

Right now `SourceFactory::create` returns a `WavSource` for `Wav`. Every other `DecoderId` falls through to `break` and returns nullptr, and the `forConversion` argument is commented out and unused. So `open` walks the chain for a kind, gets nullptr from every non-WAV decoder, and gives up. Most of the chains probably never succeed.

I plan to give each case its own source type: `BassSource`, `AiffSource`, `AuSource`, `OggSource` and `WmaSource`. `Ffmpeg` is the one case that depends on `forConversion`. Listing files should not pay for a full decode setup, so it gets `FfmpegProbeSource`, and conversion gets `FfmpegSource`. Putting the probe-or-decode choice inside `create` keeps the chains shared between listing and converting, with no need for two chain tables.

For Windows Media, I could drop `WindowsMedia` from the chains when `WmfRuntime::available()` is false. But the chains are static spans, so I substitute `Bass` for the id inside the `open` loop, which means the loop variable can no longer be const. `m_lastDecoder` then records `Bass`, which matches the decoder that actually opened the file. One edge case: if a chain already contains `Bass` after `WindowsMedia`, BASS gets tried twice. That is wasteful but harmless.

The conversion driver separately refuses Windows Media output when the runtime is missing. That concerns output, not input, so it is no reason to skip the fallback here. Tests should pin down three things: `create` returns a non-null source of the right type for every id, `Ffmpeg` switches on `forConversion`, and a `WindowsMedia` chain reports `Bass` as the last decoder when the runtime is absent.